The `Run` function of the tournament command has grown too long. Inline inside it are the checks for `--sprt` and `--shard` (a sequential test needs exactly two players, and a shard cannot be combined with a test) and the loading of `--suite` against the run's rules and ends. The result is one long function that is hard to read and review. I want these steps pulled out so that `Run` reads as a sequence of steps. Every usage message and exit status must stay exactly as it is today.

Today `Run` works in steps. After it names the entrants and checks that there are at least two, it validates the sequential test and the shard in place. A non-empty `sprt_text` with other than two entrants is refused. Otherwise `ParseSprt` fills `settings.sprt`. A non-empty `shard_text` is refused whenever `settings.sprt` is set, because a shard holds only some of the games. Otherwise `ParseShard` sets `settings.shard`. Later, in Step 4, a non-empty `suite_path` is made absolute with the non-throwing `std::filesystem::absolute` overload, falling back to the given path if that yields an empty string. `LoadSuite` then reads it against `id.rules` and `id.ends`, and a failure returns `Usage("--suite: " + error)`. None of this is wrong. It simply makes `Run` long, and these blocks are self-contained.

I'll move each block into a helper that returns `std::optional<int>`: the exit status on bad usage, otherwise nothing. The call site becomes a single `if (const auto status = ...) return *status;` line. This follows the pattern the match tool already uses for seating players and for its start situation, so the two front ends stay alike. Using `std::optional<int>` rather than a bool with an out-parameter keeps `Usage`'s return value flowing through unchanged, so the exit codes cannot drift. I'll keep the sprt and shard checks together in one helper because the shard check reads `settings.sprt`. Splitting them would hide that ordering dependency.

The ordering matters in two places. The test-and-shard helper must run after `settings.identity.entrants` is filled, because it checks the player count. The suite helper must run after `id.rules` and `id.ends` are settled, so it stays exactly where the old block was. The suite helper takes the `Identity` by reference and writes `id.suite`. It declares its own `error` string, so it no longer touches `Run`'s `error`. That is harmless, because `Run` does not read `error` after this point as far as I can see, but I should confirm it. The empty-path early return keeps a missing `--suite` as a no-op. The absolute-path fallback behaves as before when `absolute` fails.

Nothing outside this file needs to change. The helpers go in the same anonymous scope as `DryRun`, so `Usage` and the `referee::tournament` calls resolve as they do now. `Run`'s other steps stay where they are.

Tests should pin the observable behaviour. `--sprt` with three players gives the "needs exactly two players" usage error. `--sprt` together with `--shard` gives the merge-the-shards message. A malformed `--sprt` or `--shard` surfaces the parser's error. A bad `--suite` path yields a message starting with "--suite: ". A valid suite given as a relative path is stored under its absolute path. Every one of the failures among these returns the same status as `Usage`.